.spi1d and .spi3d LUTs now get their own readers, so the format listings in the man page and usage text must stop claiming everything chosen by extension goes through OpenColorIO. Our own readers need their own heading, listed ahead of OpenColorIO's, so users see who actually reads a file.

Today AppendLutFormats in the man page walks LutFormats() and emits a new .SS heading whenever a format's recognition differs from the previous one's. RecognitionHeading takes only the ELutRecognition, so every eByExtension format shares "read through OpenColorIO, chosen by the extension". With Imageworks 1D and 3D now carrying their own read function but still eByExtension, that grouping is wrong. Adding a new recognition value would ripple into the walk in the loader. Instead RecognitionHeading takes the whole LutFormat and picks the text by whether format.read is set.

Once the heading depends on more than the recognition, comparing recognitions no longer says when to start a new section. So I track the previous heading as a string_view and open a section whenever the heading text changes. An empty view stands in for "none yet", and no heading is empty, so the first format always opens one. This relies on the table order keeping our own readers ahead of OpenColorIO's, which kFormatTable's order values give. A test should check that the man page and the usage text both list the Imageworks 1D and 3D entries under "chosen by the extension", and OpenColorIO's under its own heading. It should also check there is no duplicate heading.